The same two small pieces of wording are written out separately all over the code. One is the local "yyyy-MM-dd hh:mm:ss" timestamp of a run, a mark or the report itself. The other is a signed duration, such as a mark's time since the first record. The report writer, the command line, the run history window, the stored-run bar and the comparison each have their own copy. The words for why a run ended sit in the comparison class, even where no comparison is involved. These copies can drift apart, so a run could read differently in the report, the window and the terminal. Every place should produce the same text from a single definition.

Right now the report code has two private helpers in its anonymous namespace. `localText` formats milliseconds since the epoch with `QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd hh:mm:ss")`. `elapsedText` puts a "-" in front of `TimeText::duration(std::llabs(ms))` when the value is negative. They feed the report header's generation time, the run's start and end, the mark list, the chart's time-axis labels and the comparison's A–B interval header. For the end-reason rows, the single-run report calls `RunComparison::reasonWords`, so a report about one run has to reach into the comparison class just to name a stop reason.

The cause is plain duplication. The command-line tool has its own identical `localText`. The comparison's `figureText`, the history window and the stored-run bar all spell the format string inline. `reasonWords` lives on `RunComparison` even though it only describes `StopConditions` and journal reasons. The history window includes the comparison header only for it. I want one home for each piece of text. The timestamp and the signed duration go in `TimeText`, next to `duration` and `runDuration`. The reason words go in `StopConditions`, which already owns `fromReason` and the condition kinds that the wording switches over.

I could keep the report's helpers and have the other files copy them, but then there would still be several sources of truth. I could also leave `reasonWords` on `RunComparison` and point everyone at it, but then the history window and the command line would depend on report code to describe a recording concept. Moving the functions to the layer that owns the concepts removes those odd dependencies. It also lets the report file drop both helpers and call the shared ones directly at every use.

Edge cases. The signed duration has to behave as it does now. Zero and positive values get no sign, and negative values get a single "-" before the magnitude. The new version negates the value instead of calling `std::llabs`, which gives the same result for any realistic mark time. Once `elapsedText` is gone, the report file may no longer need whatever header it pulled in for `std::llabs`; I'll check. `reasonWords` keeps its `running` flag, and the report still passes `!run.finished()` for the end-reason row and `false` for the stop-condition row. A reason that `fromReason` cannot parse, as older versions wrote it, still comes back unchanged. The timestamp stays in local time with the same format, so existing reports and exported listings read exactly as before.

Other callers have to move along with this. `runRuns` on the command line switches from its own "recording" literal to passing the running flag, so the terminal takes its word for a live run from the shared function, like the window. `runMarks`, `figureText`, the history window and the stored-run bar switch to the shared timestamp. The comparison loses its own `reasonWords` definition. The history window's include moves from the comparison header to the stop-conditions one, and the stored-run bar gains the `timetext` include. I'll also look for any remaining `RunComparison::reasonWords` callers elsewhere.

A test should pin down the shared functions' output. `localDateTime` must match the "yyyy-MM-dd hh:mm:ss" pattern for a known instant in local time. `signedDuration` should be checked at zero, at a positive value and at a negative value, giving exactly "-" plus `duration` of the magnitude. `reasonWords` should be checked for running, for each fixed journal reason, for each condition kind, and for an unparseable older string that is returned as is. A report generated from a fixture run should keep the same header, info rows and mark lines.